Downloads need a proxy setting. Today the engine never chooses a proxy itself, so libcurl may still pick one up from environment variables such as http_proxy or all_proxy. The per-connection address check then judges only the proxy's address, never the site actually requested. Environment proxies should be ignored altogether. A proxy named in the policy through a `proxy` option should be used. Through that proxy, each target and each redirect hop must still meet the address rules before any request goes out. Callers also want a download that can end successfully after a set number of bytes.

Right now `Fetch` builds one easy handle and sets the URL, the allowed protocols, and `OpenCheckedSocket` as the open-socket callback. With `CURLOPT_FOLLOWLOCATION` on, libcurl chases redirects itself. The socket gate checks every address libcurl is about to connect to, which works as long as libcurl connects straight to the target. Nothing sets `CURLOPT_PROXY`, though, so libcurl is free to take a proxy from the environment. When it does, the only address the gate sees is the proxy's, and the real destination is never checked. The first step is to always set `CURLOPT_PROXY`. Without a policy proxy it gets an empty string, which turns the environment variables off.

When the policy names a proxy, the gate is no use for the target, because the proxy does the resolving and connecting. So I resolve the target's host myself with `getaddrinfo` before the request, and every address it returns must pass `AddressAllowed`. That is `JudgeTarget`. The host comes from the `CURLU` parts, so it has to be unwrapped first: brackets come off an IPv6 literal and any `%zone` suffix goes. The gate gets a `throughProxy` flag so that it lets the proxy connection through; the proxy is the policy's own choice. I also set `CURLOPT_NOPROXY` to "" so that an environment no_proxy list cannot send some hosts around the proxy. The address-to-text code moves into `AddressText`, since the gate and `JudgeTarget` both need it.

Redirects are the harder part. If libcurl follows them through the proxy, later hops never get judged. So in proxy mode I switch `FOLLOWLOCATION` off and split the work. `FetchOnce` handles one request. Whether it is in proxy mode depends on whether it was given a redirect out-parameter. After a successful perform, a 3xx status plus a non-empty `CURLINFO_REDIRECT_URL` hands the next URL back. `Fetch` runs that loop up to `kHttpMaxRedirects` + 1 hops, clears the body before each hop, and re-runs the scheme check and `JudgeTarget` on every URL. If it runs out of hops it fails with "too many redirects". A redirect answer returns before the empty-body check, since a 3xx often has no body. This needs `curl_easy_getinfo` added to the dlopen'd `CurlApi` table, and `<netdb.h>` included. Without a proxy the old path stays as it was: libcurl follows redirects and the gate judges every connection.

The policy side also has work to do. It needs a `proxy` option parsed and stored in `Policy::proxy`, and that probably still needs a check against the policy code. `HttpLimits` needs a `stopAfterBytes` field. For that field, `WriteBody` keeps exactly the bytes up to the limit, marks the sink `enough`, and returns 0. libcurl reports that as `CURLE_WRITE_ERROR`, which I treat as success when `enough` is set. The stop check comes before the cap check, and the byte count it keeps is clamped, so it never goes negative when the body already holds that many bytes.

A few edge cases need care. A host that does not resolve fails as a Network error, before the proxy ever sees the request. A target that resolves to several addresses is refused if any one of them is blocked. An IPv4-mapped IPv6 literal has to reach `AddressAllowed` in a form it can judge, so the bracket stripping matters.

The test should point the environment proxy variables at the suite's server and unset no_proxy. It should then show that a blocked metadata address still fails by policy, that a direct download works, and that the server records nothing as a proxy. With the `proxy` option set, an allowed localhost URL should arrive through the proxy with the correct body. Forbidden targets in several spellings should fail as Policy with nothing recorded. A redirect to a blocked address should fail with only the first hop recorded, and a redirect to an allowed address should be followed through the proxy.